Loading a Qt binary resource file that is too short, or whose internal offsets point past its end, or that is not a regular file, should be refused. The module should come back as 0, and the program's own help and resources should stay in use. Loading the same unchanged file again should share its bytes, and every module should see only its own resources.

The header comment on the resource-module functions promises only this: a file is mapped under a root of its own while it is loaded, a module is a number, 0 means none, and off Windows a number that is neither the program's module nor a loaded file holds no resources. It says nothing about malformed files. A file with only the "qres" header, or one whose tree, name and data offsets lie far beyond its size, probably gets registered without question. The loader then reads past the mapped bytes. So the loader has to check the structure against the file size before registering. It should also refuse anything that is not a regular file, and it should reuse one copy of the bytes when the same unchanged file is loaded again.

The comment needs to state these rules, including that each module finds only its own resources. I'm documenting the contract here and not scattering checks through callers. A test should try three bad files: the bare header, the header plus 11 zero bytes, and the header with huge offsets. Each should make loadResourceLibrary return 0 and make setResourceModule fall back to programResourceModule. After that, the help should still show the program's own RTF.